Report tables forget their column widths. The table class declares a way to save widths to the settings and read them back, one value per column, but in practice nothing round-trips: a user who resizes the Users or Properties columns gets the defaults again next time. Widths should survive between sessions. Reading them back must also work on a display table that is locked against changes, and the table should then count as changed so it redraws. A column with no stored width keeps its current width. Saving a table with fewer columns must not leave old values behind.

RVTable declares SaveColWidth and RetrieveColWidth in its header. The header comment says the widths live under path plus "\" plus sub, one DWORD per column, named "width" followed by the column index. The implementation file has no working body for either that follows this layout, so I am writing both on top of QFRegTool. The header comment should also say what happens when a value is missing, and when RV_FAIL comes back: when the settings key cannot be opened or a value cannot be written.

For saving, the obvious way is to open the sub key and write one DWORD per column. That leaves a stale problem. If a table once had three columns and now has one, width1 and width2 stay behind. Later a wider table with the same name would pick them up. So I open the parent path first, delete the sub folder, and then open path plus sub again and write a fresh value for every column. If any AddDword fails, the result becomes RV_FAIL, but the loop goes on so the other columns are still written.

For reading, I open path plus sub. If that fails I return RV_FAIL. Otherwise, for each column whose GetDword succeeds, I set the width. A missing value leaves that column untouched, so partly stored settings still apply where they can. There is a catch here. The display tables are often made non-writable, and RVTable's own SetColHeaderWidth probably refuses changes while m_writable is false. Calling the base DynamicTableType::SetColHeaderWidth goes around the lock without touching the flag. That is simpler than turning the lock off and back on, the way Copy does. Afterwards I set m_changed so the view knows to refresh. One open question: a table with nothing stored yet should still get RV_OK and no changes. That only works if QFRegTool::OpenKey creates a key that does not exist. I should confirm that in QFRegTool rather than assume it.

The test file needs QFRegTool and a TempRegistry helper, so the test can write and read real values in isolation. The test should pin down five things. First, the exact value names and DWORD contents after a save. Second, a round trip into a table that has been through ClearChanged and SetWritable(false): it gets all three widths and reports IsChanged. Third, a second save with one column: it rewrites width0 and makes width1 vanish, which GetDword reports as 2, ERROR_FILE_NOT_FOUND. Fourth, a key with only width0 and width2 set by hand: those columns change and the middle one keeps its default. Fifth, a table name with nothing stored: it keeps all its defaults and the call still returns RV_OK.

A smaller point is the conversion between int and unsigned long. Widths are non-negative in practice, so I am not adding range checks.